Several geometry test files each define their own file-scope `kPi` alias for `std::numbers::pi`. The copies repeat one another and could drift or clash. The tests should use the standard constant directly, with no private pi alias, and every expected angle and tolerance should stay exactly as it is.

In the GePoint2d rotation test, a file-scope `static constexpr double kPi = std::numbers::pi` feeds the quarter-turn, half-turn, negative-angle and eighth-turn cases. The GeArc test has its own identical `kPi`. It is used in the expected start and end angles, in the `EXPECT_LT(arc.endAngle, 2 * kPi)` bound, in the half-circle sweep check and in the `sweep > kPi` comparison. The alias adds nothing over the standard name and is duplicated per file. A shared helper header is one option, but it would just introduce another name to maintain. Writing `std::numbers::pi` inline is clearer.

The value is identical, so every case keeps the same numeric result: `-std::numbers::pi / 2` still means negating pi and then dividing. `kNaN` stays in this file because it isn't a duplicate of a standard name in the same way. The includes need a look to make sure `<numbers>` is still pulled in. No new test is needed. The existing cases should pass unchanged, which confirms that the substitution is behaviour-neutral.